When the calculator window is zoomed, the LCD readout does not enlarge the way a high-DPI screen would enlarge it. At 125 %, 150 %, 200 % and so on, the display should show the same picture, pixel for pixel, that an unzoomed display shows on a screen with that device pixel ratio. This should hold on ordinary screens and on high-DPI screens alike, with strokes still landing on whole device pixels. Zoom is meant to be an accessibility aid, so a readout that only partly scales defeats its purpose.

The device pixel grid now carries a single ratio, m_ratio. X and Y both use it to map a logical coordinate to a device pixel edge, IsIdentity checks only that ratio, and PaintInDevicePixels scales the painter by 1/m_ratio in both directions. That is enough for a screen's device pixel ratio, which is uniform. It is not enough for a zoomed window. A zoomed widget has its own logical size, and the display picture is laid out at the unzoomed size, which is about width/zoom by height/zoom after rounding to whole pixels. Stretching that picture over the widget's real size gives a factor across that differs slightly from the factor down.

My plan is to give the grid a separate m_ratioY. It gets a private constructor taking both ratios, and the public constructor delegates to it with the same ratio twice. A Stretched(pictureSize, logicalSize) method returns a grid whose ratios are multiplied by logicalSize/pictureSize on each axis. The origin stays the same, so the picture's edges sit on the widget's edges. I guard the divisors with std::max(1, ...) so an empty picture cannot divide by zero. I could round the zoom to one uniform ratio instead, but then the picture's far edge would miss the widget's edge by a pixel. Y and the vertical scale in PaintInDevicePixels must use m_ratioY, and IsIdentity must require both ratios to be 1. Ratio keeps meaning the horizontal ratio, and a new RatioY accessor serves the scaled canvas, whose vertical line lengths must use it.

The LcdDisplay paint path also needs a zoom setting that, when it is not 1, draws through the stretched grid. A test should render a zoomed display at ratios 1 and 2 and require it to match, pixel for pixel, an unzoomed display rendered at ratio zoom times ratio.